When the game starts from the wrong folder, it fails with a message about a missing icon. That does not help the player, who should be told which content folder was looked for and where to start the game. Separately, when the connection to the display is lost, the game ends without a word. A hosted world should then be stopped so its autosave gets written, and an autosave failure should be reported.

In resumed, the icon is read from services.icon_path. When that read returns an error string, we fail with "Failed to find game icon …". Started from another working directory, the whole mods folder is missing, and the player only hears about an icon. I want to check for the mods directory first, ahead of the icon check, so the icon message is kept for a real install that lacks only the icon. The check uses is_directory with an error_code so it cannot throw. The message names the folder as an absolute, lexically normalised path, because a relative "./mods" tells the player nothing. The path lives in a new mods_dir service, and the test fixture has to point it at the source tree. A test with "/nonexistent/game/./mods" should get exactly one line naming "/nonexistent/game/mods", status 1, and no window.

For display_lost, I write a line to stderr first. If a world is hosted, I also print "Server shutting down..." and call host->stop(), which writes the final autosave, and report its failure, if there was one, on stderr. Without a host it only prints the first line. HostedServer gains stop() with a no-op default, and FakeHost reports a configurable autosave failure so a test can pin down both streams.